Across the certificate-making helpers, parameter and local variables holding a certificate description are called `spec`. The word is vague next to the other "spec" things nearby (chain specs, the `specs` vector), and in the header comments "spec" reads like a generic term rather than the certificate description a caller passes in. Please rename these to something that says what they are, in the header declarations, the implementation, the test helpers and the tests, and reword the doc comments to match. Nothing should change in behaviour or in any type or function name that callers use.

Today `CertSpecRef::make` builds a local `spec`: a serial from `deterministicRandom()` in [0, 10^10), offsets 0 and a year, a four-entry subject, and five, four or three extensions depending on whether the kind is a leaf, an intermediate or a root. `CertAndKeyRef::make` and `makeCertNative` take a parameter named `spec`. The test helper `makeCert` takes `const CertSpec& spec`, and several tests declare a local `CertSpec spec` or `CertSpecRef spec`. Everything works. The problem is only the name. With `makeCertChainSpec` returning `VectorRef<CertSpecRef>` and `makeCertChain` taking `specs`, a bare `spec` gets blurry in the prose: "the last spec is self-signed" could mean an entry of the chain spec or the chain spec itself.

I rename each single-certificate parameter and local to `certSpec`. The type names `CertSpecRef` and `CertSpec` stay, so callers do not notice. I keep `specs` in `makeCertChain`, because the vector name already says plural and renaming it would spread further than needed. In the header comments I also replace "spec" with "certificate description" wherever the word is used for the concept rather than the identifier, such as the comment on `CertSpecRef::make` and the comment on `makeCertChain` about which description is self-signed. The comment that describes `makeCertChainSpec`'s output as "the specs of a chain" can stay.

Since these are parameter names, the callers' code is unaffected. However, the definitions in the implementation file and in the test helper must be renamed in step so that they still read consistently. The tests that check the subject entries, the extension counts and the serial number following the thread seed should keep passing unchanged. No new test is needed. A build plus the existing `MkCert` and TLS tests confirm that nothing referenced the old names.